Script graphs can start events but cannot run latent (asynchronous) nodes, resume them from worker threads, or cancel them. Content loaded from files can also hang the program through exec cycles, data cycles or endless loops. Running should support latent work and stop at fixed bounds, with tests covering it.

ScriptGraph keeps a frame stack and a running flag, but it has no way to resume latent work posted from another thread. Its destructor also just clears edges and pins and deletes the nodes. A latent worker could still reach the graph after that. ResolvePinData calls Evaluate on every pure source it reads, so a cycle of pure nodes recurses with no limit. I plan to give workers a shared resume inbox instead of a graph pointer. The main thread drains it in RunQueuedResumes. The destructor cancels latent work and closes the inbox, so later resumptions are dropped. Run loops are bounded by MaxStackedFrames, MaxPureDepth and MaxNodeRuns. A pure-depth overrun sets myBoundError, and the running run then fails with that message.

The test file needs six new node classes to exercise these paths: latent nodes, cycles and loops. The class-table test counts every registered class, so its expected total goes from 13 to 19. That is three internal, four library and twelve test classes, and the same count applies to node records. Further tests should check that each bound stops a run, that a resume posted after the graph is destroyed is ignored, and that cancelling an unknown handle returns false.